The "Fehasználók" (Users) menu entry in the main form does nothing today, and there is no way to manage users or to log in. An admin needs a screen to add, delete and modify users, and a user needs to be able to log in. The form should also remember who is logged in.

The main form already follows a fixed pattern. buildMenu ties named menu actions to member slots through on(), and buildPanels builds the list-box grid and then the INI editor panel through buildIniPanel. Nothing handles "Fehasznlk1", so the menu item is inert. I will follow the same pattern. The header gets a buildUserPanels builder, called from buildPanels, and a Fehasznlk1Click handler wired in buildMenu. It also gets handlers for the user list (ListBox2Click) and four buttons: new user, delete, modify and log in. Those bodies go in a separate company/users.cpp so this unit does not grow. A plain QString current_user holds the logged-in name. I am not adding a session object, because nothing else needs more than a name yet.

The numbering of ListBox2 and Button35 to 38 probably has to match the widget names that panel() looks up. I still need to check that these names don't collide with existing ones. I also need to decide how the form behaves when current_user is empty, and what happens when the logged-in user is deleted. Tests should cover: the menu opens the users panel, adding and deleting show up in the list, and a successful log-in sets current_user.